The remote benchmark exercises GIO only against a local SFTP server: a 10,000-entry listing and 256 MiB copies both ways, each compared with `gio list`, `gio copy` and scp. FTP places, which now get login handling of their own, have no figure at all. I want the same run to also list a 10,000-entry folder on a local FTP server, compared with `gio list`. If FTP cannot be set up on the machine, the run should say so and skip it rather than fail. This lets a slow FTP listing show up next to the SFTP figures.

Today the benchmark starts a TSftpServer, mounts it with a `Mount(TSftpServer&)` helper that always uses `server.Uri(server.Folder())`, and fills a `many` folder with kEntries empty files inline in main. Then it times our listing against `gio list`, and the copies against `gio copy` and scp. Its TAcceptingAsker answers every login with an empty TLoginAnswer, which is fine for SFTP here. An FTP server will ask for a user and password, so that asker cannot mount FTP.

So the helpers have to become independent of the protocol. `Mount` should take the URI and an optional password. The asker should keep the password and, when it has one, answer with `Given` set, `TFtpServer::User()` as the user and the password itself. With no password it still answers as before: `Given` false, which keeps the SFTP path unchanged. Setting the user unconditionally is harmless because `Given` decides whether it counts. The mount code now treats a second password request after an answer as a refused login and aborts, so answering once, correctly, is all the asker needs to do. The folder filling moves into `FillFolder(folder)`, which returns the path so both servers can share it.

The FTP part goes in its own `ListFtp()`, run at the very end of main, after the SFTP copies. I do not start a separate process or a separate main for it. GIO joins one session per process, and `gio list` must see the same mount. The SFTP server has already set that session up, so the FTP server runs inside it, probably what `Start(false)` asks of TFtpServer. That argument's exact meaning still needs a check against TFtpServer before I rely on it. Putting FTP at the end also leaves the existing SFTP figures and their order unchanged.

For the edge cases: if `TFtpServer::Unavailable()` returns a reason, I print "FTP skipped" with it and return, and main still returns 0. That way a machine without an FTP daemon still gets its SFTP numbers. If the server fails to start or to mount, I print the error to stderr and return without a figure. I do not exit with 1 there, because the SFTP results have already been reported and remain valid. If the listing count differs from kEntries, I warn but still report, as the SFTP path does.

The timing mirrors SFTP exactly. `bench::BestSeconds` over kRepeats of `ListOnce` is compared with `bench::BestCommandSeconds` of `gio list` on the same URI, and reported as "list 10,000-entry FTP folder". The header comment also needs to mention the FTP listing. The FTP folder is filled on the local file system under `server.Folder()`, so the server serves the entries directly.

There is no unit test for a benchmark. What the run itself pins down: the FTP listing returns all 10,000 entries through the password login, the SFTP mount still succeeds with the no-password asker, and an unavailable FTP server turns into a skip message rather than a failure.